A live base sometimes has to be held by one connection alone: locks kept from its first transaction until the connection closes, the journal kept the way the main base keeps it, and every commit fully synced. Other stations must wait or fail rather than write beneath the holder. The SQL text for these steps should live with the rest of the project's query text, not as literals scattered in the copy code.

Today the query module has builders for the main base's pragmas (a truncated journal, normal sync, a journal size limit) and `CopiaSemDiario` for a snapshot being written. Nothing expresses holding a live base. The old `copiaInstantanea` in Base wrote "BEGIN; SELECT count(*) FROM sqlite_master;" and "COMMIT" inline. Since the copy code is moving into its own file on the raw sqlite3 API, I want every statement it runs to come from the query module. I return `QByteArray`, as `CopiaSemDiario` does, because these go straight to `sqlite3_exec`.

The hold has three parts. `locking_mode = EXCLUSIVE` keeps locks once taken. `BEGIN EXCLUSIVE` followed by a commit takes them without writing anything. `journal_mode = PERSIST` with a `journal_size_limit` and `synchronous = FULL` keeps the journal file in place and syncs every commit whole. I take the limit as a parameter rather than a literal because the main base's `kLimiteDiario` leaves Base, probably for the new copy file, and the two must agree. Plain BEGIN, COMMIT and ROLLBACK cover reads and undoing. Tests should probably show that a second connection is refused while the hold lasts and that the journal reports persist mode.